Serializing a proxy set currently means building the proxies section and the groups section as two separate strings and then copying both into the final document. On large subscriptions this costs extra allocations and copies. Callers should be able to write both sections straight into one buffer they own and size that buffer up front, with output byte-for-byte identical to today's.

Today MarshalProxies and MarshalGroups each create a local string, call reserveFresh with sizeOfProxies or sizeOfGroups, and append every entry through appendProxy or appendGroup. For an empty vector each one returns the literal "  []\n". A caller putting both sections into one document gets two temporaries and has to concatenate them. I plan to move the body of each into an append-style function that takes the output string by reference. The empty case then appends "  []\n" and returns early. MarshalProxies and MarshalGroups become thin wrappers that create a string, append into it and return it, so their output does not change. I will also expose a size hint for a ProxySet that adds sizeOfProxies(set.Proxies) and sizeOfGroups(set.Groups), so a caller can reserve once.

The part that needs a look is reserveFresh. Its name suggests it assumes an empty string. If it reserves only the given size and ignores what is already in out, then appending to a non-empty buffer gains no capacity and may even shrink the request. I need to check that before relying on it. The header and any callers that want to switch over also need updating. Tests should pin down that the wrapper output is unchanged, including "  []\n" for empty input. They should also check that appending after existing text keeps that prefix and produces the same text as concatenating the two strings, and that the hint equals the sum of the two size functions.